The position record's satellite count and used-PRN slots are built from GSA sentences, one per system, that arrive across an epoch. If the record is read partway through a new epoch, it counts only the systems that have reported so far, so the count visibly drops and then jumps back. The record should always show whole epochs.

At the moment, Count() and Slots() return m_Count and m_Slots, and these are the live accumulators. Restart() clears them when an epoch ends, whether because a position sentence arrives or because a system reports a second time. From then on, every AddGsa grows them one system at a time. Anything that reads the record between two GSAs sees a partial epoch. For example, after GGA and a GPS-only GSA the count drops to 2, when the previous epoch had 14.

My fix is a shown copy. Restart() snapshots the finished epoch before clearing, and it also records which systems that epoch contained. AddGsa then promotes the live values once every system from the last epoch has reported again. A new extra system shows up at once, but one whose set has shrunk shows only when its epoch ends. I prefer this to waiting for a fixed list of systems, because receivers differ. Both accessors and the header need the new fields. A test should step through GGA, partial GSAs, a newly joining BeiDou, and a new epoch that waits for GPS and GLONASS.